The editor view's file list is only a blank light-grey placeholder under the editor, with nothing in it. Users cannot see or pick the files of their program there. The area should show the program's files, taken from the editor state, so that opening, saving and switching files has a visible list to work with.

Right now EditorView builds its file list with a helper in an anonymous namespace. That helper makes a plain QWidget named "EditorFiles", gives it a light-grey palette (192, 192, 192) and turns on autoFillBackground. The header comment even says the files code fills the area later. Since EditorState is getting a FileList member next to currentFile and fileListHeight, the view can hand state.fileList straight to a dedicated FileListWidget. That is better than keeping a generic QWidget and having outside code draw into it. Once that is done, the palette helper and the QPalette include have no use and go away. I keep the `using platform::ToQRect` at namespace scope, since other code probably still uses it.

In the header, the fileList_ member and the FileList() accessor both become FileListWidget, which means including the new widget's header. Relayout probably needs no change because it only positions the pane. Callers of FileList() should still be checked for any reliance on a plain QWidget or on the "EditorFiles" object name. In the tests, the fileList.changed hook should be set while the window is alive and cleared once the window is destroyed, the same way the other editor hooks are.